The free functions in this header are named in PascalCase (IsFetchableUrl, RedirectTarget). The rest of the code names functions in camelCase. Rename them to camelCase so the helpers read like the code around them, and update every caller and test.

The header declares two helpers with a leading capital: IsFetchableUrl, which checks that libcurl's parser accepts a string as an http or https address with a host, and RedirectTarget, which resolves a Location against the address it came from. Other helpers the code calls are being lowercased at the same time, such as trim, equalsIgnoringCase, secondsText and httpStatusText. These two would be the odd ones out. The cause is only naming. Neither function changes behaviour, and the comments and signatures stay as they are.

I rename the declarations in place rather than add lowercase aliases, because aliases would keep both spellings alive. The definitions have to change too, and so does every caller. That includes the resolver's check on the track file address, the TEST in the HttpUrl suite, and probably the redirect handling in the transport, which is worth a grep. The existing tests already cover behaviour, so they only need the new names to compile and stay green.